The source tree's formatting is inconsistent. Some short functions sit on one line and others are spelled out. Some long initializer lists run well past the width used elsewhere. Include order varies between files. The store definitions, the tests and the benchmarks each look slightly different. This makes every edit risk unrelated whitespace churn and makes reviews noisier than they need to be.

The goal is the whole code base laid out in one consistent style that the project's formatter produces and can keep enforcing. Program behaviour, the stored table definitions and the test data stay exactly the same.

Right now the store mapping code defines its small helpers on single lines: `number`, `text`, `memo` and `boolean`, which build a `FieldDef` from a name, a `FieldType` and a size. The same goes for `storeFileName`, `storeFilePath`, `storeDefinition` and `saveStoreTable`. Other functions in the same file use a full body with braces on their own lines. The `stores()` table also has entries, such as the SimpleWindows and SimpleQuestions definitions, whose field lists run longer than the surrounding lines. The rest of the project shows the same drift: unsorted includes in a test file, long one-line helpers like `ten` and `benchPath`, and initializer lists packed to different widths. It looks like the code was formatted at different times with different settings, or partly by hand.

I don't want to hand-tune this one file, because that would just add one more local style. Instead I'll settle the formatter configuration and rerun it over every source file. Short functions then always get a braced multi-line body, long lines wrap at one agreed width, and includes come out sorted. Letting the tool decide also means the next person who touches these files won't reintroduce the difference. I'll keep the run mechanical and not mix in any renames or logic changes, so the result can be reviewed as whitespace only.

The main risk is in the data tables, not in the code. In `stores()` and in the test fixtures that call `saveStore`, wrapping must not reorder, drop or duplicate anything. Every field keeps its name, type and size, such as `text("LangCaption", 255)` and `text("Tipas", 30)`. The key lists like `{"TestoID", "KlausimoID"}` also stay as they are. Sorting includes in a test file is fine only if no header relies on being included after another, so that file probably still needs a build to confirm. The formatter changes only whitespace and line breaks in string-containing lines such as the SQL statements in the benchmark. The literals themselves stay intact.

Since nothing should behave differently, I'm not adding new tests. The existing suite and the benchmarks should build and pass unchanged. That proves the store definitions and fixtures still line up with the `.cds` files they describe. One further check would guard the style itself: running the formatter a second time over the tree should produce no changes.